The fuzz harness sources, like the rest of the C++ code, break lines at a narrower width than the project's formatting style now wants. This produces wrapped statements and inconsistent layout. The code should be reformatted to the wider column limit so the whole codebase stays uniform and diffs stay clean, with no change in behaviour.

This fuzz entry point builds a two-element `sizes` array from `input[6]` and calls `run` three times: whole, chunked, and batched, where the batch count comes from `input[7] & 3` plus one. It calls `fail()` if any outcome differs from the whole run. Two of these statements are wrapped only because they passed the old column limit. Across the project the formatter is being rerun with a wider limit. That joins short function bodies onto one line, puts the body of a single-statement if on its own line, and realigns trailing comments. This file has to follow the same style, or the next formatting check will flag it.

I am joining the `sizes` initializer and the batched `run` call onto single lines. I am not touching any expression, so the values derived from `input[6]` and `input[7]`, the `RunOptions` fields and the comparisons all stay exactly the same. Nothing new needs testing. The fuzzer should build and behave as before, and running the formatter's check mode over the tree should report nothing left to change.